`morvane plot` can only draw the interaction plot of a study saved as a data file. `morvane anova` already reads a long CSV when --id, --dv and --within name its columns, with --between, --encoding, --separator and --decimal-comma for how to read it. A user who has such a CSV has to turn it into a study file first just to see the plot. `morvane plot` should take the same long-CSV options and draw the interaction plot of that CSV's design, with the usual size and error-bar choices. It should refuse --qq with a long CSV, because those Q-Q plots belong to a study's residuals.

Today the morvane-plot helper takes exactly DATAFILE OUT WIDTH HEIGHT and an optional BARS or qq. It builds one Arguments from every word, treating them all as files, and then always loads a study with LoadStudy and plots that. There is no way to hand it a CSV's roles. On the front-end side, Plot accepts only --qq, --width, --height and --error-bars. The reading of long-CSV options lives in anova's CsvRequest, which is private to that command and fills an AnovaRequest.

So the first step is to make that reading shareable. I move Names and CsvRequest out of the anova command into a separate ReadLongCsvRequest that fills a LongCsvRequest holding roles, csv and design. AnovaRequest then derives from it, so anova keeps the same fields without copying them. Plot and the helper can then both call it. The alternative would be converting the CSV into a study and reusing the existing plot path. That would duplicate work the design analysis already does, so I plot the design directly: ReadLongCsv, then AnalyseDesign, then DesignPlotDataOf, then WritePlotFile.

For passing options on, the front end always sends five positional words, with "qq" or the bars name in fifth place. Any long-CSV options it saw go after them, copied as given. The helper therefore splits its argv at min(size, 5): the head goes to the existing file-style Arguments, and the tail to a second Arguments that knows --decimal-comma as a flag and --id, --dv, --within, --between, --encoding and --separator as valued options. The front end validates first with ReadLongCsvRequest(arguments, Settings{}, csv), so usage errors appear before any helper runs. That check also lets it refuse --qq with a long CSV with its own message. The helper additionally guards on !quantiles. When roles are present, the helper forces the offscreen platform if QT_QPA_PLATFORM is empty, creates a QGuiApplication, writes the design plot and returns 0.

There are a few edge cases. Design options without all of --id, --dv and --within are refused by the shared reader, as they are in anova. The helper passes the locale decimal separator as the reading default, and --decimal-comma overrides it for the CSV. The plot's own labels use the locale separator. --type and --observed are not in either Arguments list for plot. The shared reader handles them, but plot will probably reject them as unknown options, and that seems acceptable for a plot. The front end says the helper reads "-" as standard input. Whether ReadWholeFile does the same still needs a look. RefuseInputAsOutput already covers the CSV as input. The helper's header comment needs to describe the new trailing options.

Tests should pin down several things. A long CSV with --id, --dv and --within writes a PNG or SVG of the design. --error-bars and the size still apply. --qq together with --id, --dv and --within is refused with the "not of a long CSV's design" message. --separator without the roles is refused as being for a long CSV. Anova's behaviour with CSVs must be unchanged after the extraction.